Three document forms (the income/expense base, the receipt/payment form and the purchase/sales base) each carry their own copy of the partner-field setup and of the add/modify-mode guard in SetSaveSql. Every fix has to be made three times, and the copies can drift apart. One shared version is wanted, with identical behaviour.

Today TFrmSouZhiDanXinXiBase, TFrmSouFuKuanDanXinXi and TFrmGouXiaoDanJuXinXiBase each build the same group of partner widgets in grp2. That group is EdtWangLaiDanWei (max length 50, its own Enter handling), a ">>" button btn6, and a hidden EdtWangLaiDanWeiID. Each of their SetSaveSql methods also opens with the same check: unless DanJuXianShiFangShi is 2 or 4, it shows the "传入参数错误，无法获得sql！" prompt and returns an empty list. All three derive from TFrmDanJuXinXiBase, which already has static widget helpers such as NewEdit and SmallButton. So I'll put both pieces there.

The widget helper takes pointer references, because the three forms own their member pointers and lay them out differently: a grid, an HBox, or no layout here. For that reason it only creates the widgets and leaves placement to each caller. The guard becomes a const member returning bool that still shows the prompt. Each SetSaveSql then returns {} on false. That keeps the empty-list result and the message exactly as before, and the check stays before any of the SQL-building code that uses the edits.

A test should confirm three things. Modes 2 and 4 still produce SQL. Any other mode shows the prompt and returns an empty list. And the object names "EdtWangLaiDanWei", "btn6" and "EdtWangLaiDanWeiID" are unchanged, since other code may probably find these widgets by name.